The paint routines for the emulated standard controls (buttons, statics, progress bars) each call BeginPaint and EndPaint by hand. Each early return has to remember its own EndPaint call. That is fragile: any new exit path that forgets it leaves the paint cycle open. I want painting to end reliably on every path out of these routines, with less repeated setup.

PaintButton declares a PAINTSTRUCT, calls BeginPaint, returns if it gets no DC, then calls GetClientRect. After that there are three ways out, and each needs its own EndPaint call. The owner-draw branch dispatches WM_DRAWITEM to the parent. The path where DcPainter returns null is another exit. The normal path ends after drawing through QStyle. The static and progress painters repeat the same pattern. Today every exit pairs up correctly, but only because someone wrote EndPaint three times. Adding an exit later could easily leak an unfinished paint.

My fix is a small RAII scope object. It begins painting in its constructor, exposes the DC and client rect, and ends painting in its destructor, so every return is covered without extra work. I prefer this to collapsing everything into a single exit with goto or nested ifs, because those would twist the branching in PaintButton. The scope object also removes the duplicated GetClientRect call from all three painters.

PaintButton keeps its early return when the DC is null. Whether the destructor should still call EndPaint when BeginPaint failed is something I need to check in the scope's implementation. I'll bind the client rect by const reference here, since the button code only reads it. PaintStatic needs its own copy, because DrawTextA takes a mutable rect. A test should paint each control type, including the owner-draw and null-painter cases, and confirm the paint cycle closes exactly once.